When a BPS or UPS patch was made for a slightly different file, such as a bad dump or a dump with a 512-byte copier header, the program only says the patch does not apply. The message should state what the patch expects and what file 1 actually is: lengths and CRC32s for both ways a UPS applies, and the figures without the header. It should also offer to open the patch anyway. When file 1 is too short to carry a header, that needs its own clear message.

The message table in this header has the texts used when a patch is refused: the "Патч '…' не применяется к файлу '…'" pieces and the question about building an oversized result. None of these texts say why a BPS or UPS does not fit, even though such a patch records the source and target lengths and CRC32s. Other parts of the project will now compare those ends against file 1. They will also apply a patch past a copier header of kCopierHeader bytes, so they need Russian texts for that report. I am adding the text as fragments in the same style as the existing ones, because the caller fills in the format name, lengths and CRC32s. One fragment, the "in the other direction" part, covers UPS. Another fragment gives file 1's length without its header. The question states plainly that the chunks become the changes the patch makes to this file.

There is one edge case. A file shorter than the header cannot take a patch placed after the header, so it gets its own message rather than a mismatch report. Tests should check that the refusal names both CRC32s for BPS and UPS. They should also check that --ignore-checksum writes a patch equal to the patch's own changes on the bad dump, and that headered dumps are detected for BPS and UPS and handled for IPS with --skip-header.